The end-to-end tests for tessaly-cli's info, watch and usage/help/version behaviour only run on Linux. Today they build shell command lines with LD_LIBRARY_PATH, quoting and "2>&1", or redirect stderr to a scratch file through a subshell. None of that works on Windows, where the program also has to run. I want these tests to run unchanged on both systems, and to cover the behaviour that differs between them: a serial sent in Windows-1252 must be printed as UTF-8, help text must end its lines in \n alone, and a splicer plugged in and unplugged between polls must be reported as it happens.

Right now every case in this file except the watch tests reaches the program through a shell. Shell() appends "2>&1" and calls RunShell. Info() pastes LD_LIBRARY_PATH, TESSALY_VSPLICER and the path of TESSALY_CLI into one quoted string. The stderr tests wrap the whole command in a subshell, send stderr to a file in a ScratchFolder and read it back with ifstream. Cli() builds a prefix string with TESSALY_USB_LIBRARY. The usage cases are raw argument strings, so "" and '' depend on how sh splits words. The file also includes unistd.h. All of this is POSIX-only.

The cause is that the tests treat the command line as text for sh. On Windows there is no sh. The library search variable is PATH, not LD_LIBRARY_PATH, and the drop-in library has a different file name. So I'll launch the program directly with an argument vector and an environment list. The other test files are being moved to a shared helper in cli_run.h for the same reason. It offers RunCli with options for folding stderr into stdout, SplicerEnvironment, Words, CliProgram, kLibrarySearchPath and kUsbLibraryName. Using it here keeps one place that knows how to start a process on each system. The other choice would be a Windows branch with cmd.exe strings, which would double the quoting problems.

I'll keep a small local Outcome of exitCode and out, filled by Folded(). That way the existing assertions on r.out still read as they did. The stderr-only tests use RunOutcome directly and read r.err instead of a file, so they no longer need the scratch folder. The usage cases become vectors. That makes the empty "-d" argument an explicit empty string, no longer shell quoting. For failure messages I rebuild a quoted line so they stay readable. The help cases can stay as strings split by Words, since none of them contains an empty word.

A few edge cases need care. MissingUsbLibraryIsToldPlainly must write the decoy under the platform's library name and point the platform's search variable at that folder. The named-library case has to build its path from kUsbLibraryName, not the hardcoded "libusb-0.1.so.4". The Watch child takes its program from CliProgram() and its environment from SplicerEnvironment. The watch table still names signals such as SIGTERM, SIGINT. How those reach a Windows child depends on ChildProcess, which still needs a look.

I'm also adding coverage for what this work is about. The new serial case feeds "Z\xd6-42" byte for byte on Linux. On Windows the environment variable goes through the code page, so there the case is written as "Z\u00d6-42". Either way, the first line must show "Ö" in UTF-8. A help run must contain no '\r', because text-mode stdout on Windows would otherwise turn \n into \r\n. A watch case with present_ms=1000-3000 should report Not connected, then Connected, then Not connected as the device appears between polls and then goes away.

The tests should pin down the same exit codes and first lines as before on both systems. The stderr tests should still show that the reason appears only on stderr, with one line for the access cases. With these checks, a regression in platform-specific encoding or line endings fails the test on that platform.